Showing or hiding a tray balloon through the notification backend can freeze the program. Before each balloon, the backend asks the session bus whether a notification server is running or can be started, and it waits for the answers. When the bus is slow or stalled, the whole UI hangs with it. Showing and hiding balloons should never wait on the bus. They should still go to a notification server when one is there or can be started, and fall back to the icon tray otherwise. This includes when a server comes or goes while the program runs.

Today `showBalloon` sets `m_notifying` from `serviceAvailable()`. That function calls `isServiceRegistered(service).value()` and `activatableServiceNames().value()` on the bus interface. Both are round trips to the bus daemon that block until it answers, and they run again for every balloon. If the daemon is held still, the caller hangs on the UI thread. The status notifier backend has the same habit in `watcherPresent()`, and both backends need to stop doing it. A test that stops the bus daemon and checks that an action returns quickly would catch exactly this.

The problem is not that the question is asked badly. It is that it is asked synchronously and at the moment of use. I could put a timeout on the blocking calls, but that would still stall the UI for the length of the timeout and would guess wrong on a slow bus. I could make the per-balloon question asynchronous, but then every balloon waits a round trip and I would have to juggle overlapping questions. Instead I ask once, at construction, in `askAboutService()`. One question is NameHasOwner for the service, and the other is ListActivatableNames, both sent without waiting through the shared `askBus` helper. After that, a `QDBusServiceWatcher` keeps `m_serverRunning` current. I add the watched service before sending the questions, so an owner change cannot slip between the answer and the watch. `serverAvailable()` then becomes a plain read of the two flags, with no bus traffic at all.

That leaves a window at startup where the answers are not in yet. A counter, `m_unanswered`, starts at 2 and drops as each answer arrives. While it is above zero, `showBalloon` only stores the balloon in `m_held`, and only the latest one is kept. When the last answer lands, `answered()` shows the held balloon through the normal path. `hideBalloon` with a held balloon just drops it, because nothing was shown yet and neither the tray nor the server should be told. If the bus is not connected, nothing is asked, the counter stays 0, and balloons go straight to the icon tray, as `serverAvailable()` is false.

Server changes while running need care. When a new owner appears, `m_serverRunning` turns true. The one that answered `askServerInformation` before may be a different program, so I clear `m_serverKnown` and ask again. When the owner goes away, the running flag drops. The activatable flag stays, because the bus can still start one on demand.

One more case: the name is listed as activatable, but the bus cannot actually start it. Before this change, every balloon would try again, fail, and fall back. In the Notify error path, I now clear `m_serverActivatable` when no server is running. Later balloons then go to the tray directly until an owner turns up, and the watcher reports that. The existing fallback of showing the balloon in the tray unless its time is over stays as it is.

In the header I add the watcher, the two flags, the counter, the held balloon struct, and `std::optional`, and I document how availability is known. Tests should pin down the following:
- With the bus daemon stopped, constructing the backend and showing or hiding a balloon return without waiting.
- A balloon asked for before the answers is shown once they arrive, and one hidden before then never appears.
- An unstartable activatable server sends later balloons to the tray.
- A server that appears later receives balloons and is asked for its information again.